The tests for damaged input build their broken files in code, so they never meet a real file that another program has mangled. The form settings test only covers values that cannot be parsed. It should also cover a file whose last line is binary garbage with embedded nulls left by another editor, and check that a rewrite keeps that line instead of silently dropping it. Users must not lose file content they cannot read.

Today the OneKeyAtATime test writes a tidy inline string with `WriteBytes`: "1,2,x,4" for NormPos and "abc" for WeekLen, plus sections and keys. After its writes it compares the whole file against a literal. That proves bad values fall back to defaults, but the file is still clean text. I want the input to be a checked-in fixture, damaged.frm under the broken folder of KV_TEST_DATA. It keeps the same keys and adds a final line that starts with a null byte and 0xFF 0xFE, then ends in plain text. The archive test is moving the same way, to a truncated-archive.ldr fixture.

The expected bytes now end with that garbage line after ColorDraws=0. This pins down that writing NormPos and appending a new key leaves the line in place, at the end. Whether the settings writer really keeps such lines, and what it does with an embedded null, still needs a look when the test runs. Because the expected text holds a null, I build it as a std::string with an explicit length of 129. Without that, construction would stop at the null and the check would silently weaken. The rest stays the same: the reads, the NormPos rect round trip, and the TFormRepeats Len lookup.